During MIDI playback the shown song position does not match what is heard. A song of 97 BPM is timed as if it were 96 BPM, so the clock runs about 1 % ahead. A tempo change, or a loop held up on a busy machine, makes the position jump. The position is worked out from latency estimates, not from what the output is playing. On the audio path it is also guessed from a wall clock. The position should follow the sound exactly. Separately, when the synthesizer cannot load its sound bank, the user should learn which bank failed.

Today `refreshInfoTime` works out the heard MIDI tick from guesses. For the built-in synthesizer, `measureLatency` takes `latencyFrames()` over the sample rate at each report and keeps the median of the last 20 readings. The current tick is pulled back by that latency times ticks per ms from the integer BPM. That result is then refined by interpolating over `m_ticksSeen`, which pairs ticks with a `QElapsedTimer` reading taken when the report ran. When the report ran is not when the engine reached the tick. If the loop is held up, the pairs carry the delay. The final millisecond figure goes through `convertTicksTimeToMilliSeconds` with `unsigned(bpm)`. A 96.99997 BPM tempo becomes 96 there, which is where the 1 % lead comes from.

The fix is to stop estimating and ask the two parties that know. The sequencer can say when it reached its current tick, through `currentTickMs()` on the shared real-time clock, and what its exact tempo is, through `currentBpmExact()`. The synthesizer can say which message time it is sounding now, through `heardMessageMs(now)`. Each report then stores (reached, tick) instead of (elapsed, tick). I find the tick whose reach time equals the heard time by interpolating between stored reports. That automatically accounts for tempo changes inside the latency and for late loops. The latency is simply now minus heardAt. The rolling median and `m_latencies` go away. I considered keeping the median and merely fixing the BPM rounding, but a frame count says nothing about the message times the synth is actually on, so it cannot fix the jumps.

There are edge cases to guard. I cap `reached` at now. If the synth reports a non-finite heard time, for example before it has played anything, or if the output is a hardware port, heardAt falls back to reached and the tick is used as is. I also cap heard at reached so the result never runs ahead of the engine. I append a pair only when reached moves forward, so two reports on the same tick do not produce a zero-width segment and a division by zero. The reports are cleared when the tick goes backwards or when more than 250 ms passes between reach times. The buffer grows to 12 entries to cover a deeper queue. `m_heard` stays monotonic. The ms conversion uses the exact BPM when it is positive and falls back to the integer path otherwise, with ticks per quarter clamped to at least 1.

The audio path's clock-based guess also goes away: `m_audioClock`, `m_audioFromMs` and `m_audioSpeed`. `audioHeard` takes `heardMs()` from the audio interface, and the latency is the played-minus-heard difference scaled by speed. `restartLatency` then needs no argument and only clears the reports and the latency. Its callers in resume, `startOfPlay` and `jumpTo` change to match.

Two smaller needs ride along. At the start of a MIDI song, before any note sounds, I ask the synthesizer to `fitQueue()` when it is the open output. If its audio thread turned out not to get real-time scheduling, its queue can grow now while silence hides it. A public `synthesizer()` accessor exposes the synth read-only, and the test tool can use it too. For sound bank failures, I keep the chosen bank path in `m_soundBank`. When opening fails with error 1 or `SOFTSYNTH_ERROR_FILEFORM`, I record that path in `m_failedSoundBank`, and I clear it at each new connection attempt. In the header, `QElapsedTimer` and the removed members go, and the accessors are added. The SoftSynth, Sequencer and AudioInterface methods I rely on need to exist with these meanings, and I still need to check that.

A test should check that the reported position minus the heard position stays near zero and steady through a tempo change and under CPU load. It should also check that a 97 BPM song's shown time tracks wall time without the 1 % lead. For audio, the position should never go backwards except on a seek or stop. Finally, a missing or wrong-format bank should be named by `failedSoundBank()`.